The batch a send prepares now lives in the shared ProgramState. The upload paths, the upload file spec, the sent content and whether a batch was found stay there from one send to the next, and any component can read them. The batch should instead belong to the one send that prepared it. It should reach the call placement and the after-session listing directly, and the unattended run should be able to read it afterwards.

At present ProgramState holds ClaimUploadPath, StatementUploadPath, UploadFileSpec, SentBatch and BatchFound. The send procedure writes these and the later steps read them back. This state outlives the send, so a stale batch from an earlier run could be read by mistake. I am moving these fields into a value type that the send run carries. The call control takes it in placeCall(number, batch), and ModemLine hands it to the window for the host session. SessionFollowUp takes it in afterSession(mode, batch). SendProcedure keeps a copy so callers can read lastBatch() after DoScript.

Every fake has to follow the new signatures. In this test harness, the scripted calls fake gets the new placeCall. send() also has to keep the procedure object alive long enough to read its lastBatch, rather than calling DoScript on a temporary. It then stores the result in a batch member, so tests can check the prepared batch without looking at state. Tests should pin down two things. The found flag must stay false when nothing was prepared. The sent size and offset must match what the later clearing uses.